When a gateway's admission mode changes but its admission timestamp stays the same, the registry does not treat the record as re-admitted. The new mode is never queued to other hubs, and they keep enforcing the old admission policy. Any admission change should propagate.

Registry::put decides whether a row carries an admission change by comparing r.admission_at against the per-record Mark's admission_at. It sets w.admit only from that comparison. If the admission value itself changes while the timestamp is unchanged, w.admit stays false. For a row with no session, a non-empty holder and no added counters, put then returns early, so the new mode is never queued. The cause is that Mark only remembers the timestamp and not the mode it last stored.

I'll have Mark also remember the admission value. put will set admit when either the timestamp or the mode differs, and store both afterwards. Dropping the timestamp check in favour of comparing only the mode would miss re-admissions to the same mode, so both comparisons stay.

Mark's definition probably needs an admission field, and its default should likely match the record's default so a fresh mark doesn't fire spuriously. That still needs a look. apply must also update m.admission when it readmits from an incoming row; otherwise the next put would see a mismatch and echo the change back.

A test should cover three cases:
- Changing only the mode with the same admission_at queues a row with admit set.
- Applying a remote readmit followed by put does not re-queue.
- An untouched foreign record still returns early.